Reading a skin object's children fails outright when one child is of a class this library does not have, such as one added by a later library. The whole read stops with a "Class … not found" error, and the sibling objects are lost with it. Top-level skin records of unknown classes are already passed over by their stored length. Children should be treated the same way, in both the binary and the text children layout. The unknown child and its own subtree should be skipped, the known siblings kept, and the skipped class name noted for whoever is collecting such names.

Today `TSeSkinObject::ReadObjects` turns every child record into an object by looking up its class. The stream test pins the current result: a record naming `TSeBogusObject` raises `EClassNotFound` with the message "Class TSeBogusObject not found", and the parent is left with no children. That rules out older libraries reading newer skins. The skin content loader already passes over top-level records of unknown classes by their length, as the `RecordsOfUnknownClassesArePassedOverByTheirLength` test shows. The children blob is the only place that still refuses.

Each child record carries its class name and then a length-prefixed body. In the text layout that body is the object text as a skin string. So the reader can check the class first, and when it is unknown, step over exactly that many bytes. The child's own nested children live inside that body, so they are dropped along with it. I prefer this to catching `EClassNotFound` and giving up, because that loses the siblings. I also prefer it to inventing a placeholder class, which would write back something the skin never had. Callers that want to know what was passed over get a scoped log: while it exists, skipped class names are appended to a caller-owned vector. Any entries already in that vector stay, and the read works the same when no log is active.

The length needs care. If the stored length runs past what the block holds, that is a damaged blob, not a record to skip. Reading must fail with `EReadError`, not seek past the end. That applies in both layouts, so the old bogus-class test changes meaning. It now stores a length of 9 where only four bytes follow, and expects `EReadError` with the parent still empty. A matching text case stores 100 as the length with only six bytes behind it.

The new test builds a parent with three children: a text object, a plain skin object that has a child of its own, and a button with a width. I rename the middle record's class in the binary blob to a later name of the same length, `TSeGlowObject` in place of `TSeSkinObject`, so every stored length stays valid. The text form uses three records, one of them the unknown class with a property the library has never heard of. For both blobs it should check three things. The parent ends with "First" and "Last", and the last one's width of 12 survives. The stream is fully consumed. The log holds its earlier entry followed by the skipped class. A read without a log should give the same two children.

While in this file, I move the binary-to-tree helper into the shared test support as `ReadSkinObject`. I also add a reader for the program's own skin sources by name, `ReadProgramSkinObject`. That lets the system-button tests load the real Form tree without copying the file-reading code. The Form round-trip test then uses it and keeps its "source is missing" message on the assertion.

The font accessor is now `Font()` rather than `GetFontField()`. The assertion on the face's charset has to follow that rename. The other test files that read charsets need the same update.